The launcher's process tests overlap. Each one starts real launcher processes, and several scenarios are checked twice in separate tests. One example is a client start from the install folder, which is tested apart from the test that already runs the launcher from a foreign working folder. Another is the full-disk test, which loops over two cases. I want the suite smaller and quicker to read without losing coverage that matters. The foreign-folder run should also prove that the game client starts in the install folder with the launcher's argument, because that is the path a player actually takes.

The foreign-folder test currently publishes only DefaultOption.json. It starts the launcher with the QA and FromUpdater arguments from the test root, opens the options, cancels, and then checks that Config, log, Temp, log.txt and packclit.lit end up in the install folder. It never gives the start command, so it says nothing about where the client runs. A separate test in the general launcher file covers that: it publishes Vevida2.0.exe under patch_stage_eu, sends help and start, and looks for message 32 and for client-ran.txt. Both tests pay for a full launcher start, and the foreign working folder is exactly the situation in which the client's folder is most likely to go wrong. So I'll fold the client start into the foreign-folder test and delete the standalone one.

To do that, I publish Vevida2.0.exe next to DefaultOption.json using the bytes of ToolBinary("Vevida2.0.exe"). I also copy the same binary into the install folder ahead of time, the same way the defaults file is already placed there. That way the run needs nothing fetched and stays focused on folders rather than downloads. The old test published the client with an explicit 0755 mode. Here the install copy comes from copy_file of the tool binary, which probably keeps its executable bit, so I should confirm that the client actually gets started and doesn't fail on permissions. The input becomes "options\ncancel\nstart\n". I expect message 32 in the output and wait for client-ran.txt.

The checks on client-ran.txt can be tighter than before. The old test only searched for the argument anywhere in the file. I'll require the file to begin with "QA\n", which pins the argument as the first thing recorded, and to contain the install path from root.Join("install"). The install path is the real point: the working folder is the test root, so a client started in the inherited folder would fail this check. The existing assertions stay. Option.json must be a regular file, DefaultOption.json.zip must never be requested, and the listed names must all live in the install folder. The comment above the test needs to mention the client start too.

The full-disk test loops over two published payloads. The first is 3 MiB of noise that cannot be downloaded onto the small volume, which expects entry 13. The second is 3 MiB of zeros, which compresses to a small archive but does not fit once unpacked, which expects entry 12 with LC_9999. I'll keep only the unzip case and flatten it out of the loop, along with the remove_all of the patch folder that the loop needed between passes. The unzip case exercises more of the path, since it downloads, writes a temporary file and then runs out of room. Whether entry 13 is still covered by a lighter test somewhere else is something I still need to check before I drop it. The surviving assertions are unchanged: exit code 2, the exact message text, keep.dat still reading "installed", no big.dat, and no leftovers.

The direct include of support/test_common.h goes. The fixture or the other support headers probably pull it in already, and the sibling test files are dropping it in the same way, so this file should still build.

Elsewhere the same tidy-up continues. The client-start test and the kill-and-resume test leave the general launcher file, and its header should name launcher_kill_test.cpp as the home of the killed-run case. The two Wine tests become a single test that fails without Wine and then succeeds with the configured one. The publisher helper returns just the exit code. After these changes I'll rerun the whole launcher suite to make sure nothing that was previously covered has been lost without my noticing.